The playback tests against the private sound server are brittle. On a loaded machine, a short dropout in the recorded monitor splits one tone into two, and the test fails even though playback was right. The recording helper also cannot tell the left channel from the right, so balance and per-channel volume cannot be checked. Each test has to assemble its own analysis from several pieces. I want one simple recording result that gives, for each side, how long each stretch of sound lasted and that ignores brief dropouts. The tone generator should sit with the other server-test tools.

Today MonitorRecorder takes a channel count and starts parec on lectorio_null.monitor at kRate. It names its temp file from the pid and a steady_clock count. Finish stops it and returns the raw samples. A test then calls ToneBlocks, which correlates each 10 ms block with a sine and cosine of a chosen frequency and compares the amplitude against a threshold. It then calls Runs, which folds those booleans into (value, length) pairs. That is three steps per test, and it works on mono by default. With stereo, the samples come back interleaved, and ToneBlocks would treat them as one signal. The strict alternation of true and false runs also means a single quiet 10 ms block inside a tone, which is a scheduling hiccup and not a bug, shows up as an extra run and breaks the expected pattern.

I plan to make the recorder always stereo at 16000 Hz and replace Finish, ToneBlocks and Runs with one call that returns, for the left and right side separately, the lengths in 10 ms blocks of the loud stretches. Loudness is judged by the peak absolute sample in each 160-frame block against 32768/5, a fifth of full scale. I am dropping the frequency correlation. The tests play one tone against silence, so a peak test is enough, and it is cheaper and simpler. The default Stretch amplitude of 0.5 is well above the threshold. Quiet blocks are not reported as runs at all. The tests only care about loud lengths and the count of separations, and long silences show up as separate runs.

The merge rule needs care. I keep a per-side gap counter that starts at -1, so quiet blocks before the first tone are not counted. When a loud block arrives after a gap of 0 to 3 quiet blocks, I extend the last run by gap+1, so the bridged dropout counts toward the length. A longer gap starts a new run. Trailing quiet blocks after the last run simply never get added. A partial final block (frame count not a multiple of 160) is ignored, as is a half frame at the end of the file. If the file cannot be opened, the result is empty and the test fails on the expected runs.

For the temp file I will use mkstemp on a template in the temp directory, which creates a unique file up front instead of relying on a pid and time-derived name. The wait loop stays the same: up to 100 tries of 20 ms until the file has data. The destructor stops the recorder the same way and removes the file.

Alongside this, Stretch and MakeSamples move into these server tools, probably out of TestSignals. The callers switch their includes to TestFiles.h and ServerTools.h, and the uses of Runs, ToneBlocks and the old recorder in the playback tests need rewriting. NoServer's bool-plus-string pair becomes a std::optional<std::string>, which says the same thing with one member. The header comment should state the 30 ms tolerance so test authors know it.

Tests should pin several cases. A single played tone yields exactly one run per side, of about the expected block count. A gap of a few blocks does not split it, while a long silence between two tones yields two runs. Quiet before the first tone contributes nothing. A tone panned to one side appears only in that side's list.